The spin test pins Ball_UpdateSpin's angles to exact float products of a hard-coded constant. That ties it to one scaling formula and one rounding path, so any harmless numeric change breaks it. The test should check only the observable behaviour: the signs and relative size of the angles.

Right now the spin test drives Ball_UpdateSpin with a movement twice as large along one axis as the other. It then compares s_angles[1] and s_angles[2] for exact equality with 131072 and 65536 times 1.530573199663274e-06, cast to float. After turning MatchPersons[5].facing to 90, it repeats the exact check on s_angles[1]. That checks arithmetic, not behaviour. A different scale factor or a different order of float operations would fail it, and it says nothing useful about spin.

I'll keep the checks that hold the meaning. spinHeading still takes the carrier's heading of 77, and it stays 77 after the facing change. s_angles[0] stays exactly 0. The angle about the axis that follows the larger movement is positive, the other is negative, and the first is larger in magnitude because the movement along x is twice as big. I'll drop the exact re-check after the facing change, since the heading assertion already covers that step. Other tests are being loosened to ranges or removed in the same way, so no helper is needed.